Several dialogs and pages build their one-character combo boxes and push buttons by hand, with the same loops and boilerplate copied around. In the phone number dialog, the bold font is set up twice, once for the labels and once for the number boxes. The alphabet-to-items loop repeats across the phone, keypad and phone-number screens, and button creation spells out name and geometry each time. The screens should behave exactly as before, but with this duplication folded into the shared widget helpers so each screen stays short and consistent.

In TPhoneNumberDlg's constructor I build a bold copy of the dialog font for the five labels. Then I build a second, identical bold font for the sixteen N boxes. Their items come from a loop that walks NumberAlphabet(edit_.PhoneEditKind) character by character into a QStringList. The same loop sits in PhonePage and KeypadPage for HexCode. CancelBtn is made with new QPushButton, then setObjectName, then setGeometry. That is three lines the other forms repeat too. None of this is wrong, but it drifts easily. I'll add a shared CharItems helper next to NewOneCharBox in the widget helpers, turning an alphabet into its single-character items, and route all three callers through it. I'll also use a NewButton helper that takes parent, name, caption and geometry. I still need to check whether it already exists or is being added alongside, and that its signature matches the argument order I pass.

The dialog should end up with one bold font shared by labels and boxes. That is equivalent, since both were derived from font() with only setBold(true). The cancel button keeps its object name, its geometry ((ClientWidth - 90) / 2, 108, 90, 28), its default status and its reject connection. CharItems must stop at the terminating NUL as the loop did, and produce the same order and item count, so the indices ShowItem uses still line up. A test should confirm the N boxes hold one item per alphabet character in order. It should also check that CancelBtn is found by its object name at the same geometry.